The problem classes' preparation steps (reading the realization and design method, loading the prefilter tables, initialising the run state) currently take the whole mutable DesignSession and query it as they go. That ties the optimizer core to the session and makes preparation hard to reason about or test on its own. The preparation should instead work from an immutable snapshot of the run's inputs plus a console for messages. The observable behaviour must stay the same.

Today DEProblem::getPolesAndZeros, initMisc and load_fixed_filter all take a DesignSession& and call getters such as getNumDeg, getDesignMethod, getQuant, getStructId and getFfDbSize. computePoleZeroPointers takes the session but ignores it. So the problem layer depends on DesignSession's whole interface, though it only needs a few values. It already relies on those values not changing during a run, as its own comments say. I will move these methods onto a const RunInput built once by session.runInput(). It carries the realization (degrees, pair counts, dimension) and the settings (method, quant, structure). load_fixed_filter also gets an explicit Console& so it can still report an oversized table. Tables are then read through their row count, and the check against kTableCapacity is unchanged. computePoleZeroPointers loses its unused parameter. The include of DesignSession.h in the problem code then goes away.

Callers change to match. The test helpers prepare through prepareProblem(p, in, console) rather than calling the steps one by one. The helper that skips the prefilter calls load_fixed_filter(in, console, 1) afterwards, so noPrefilter still leaves the prefilter empty. The print-out tests now pass session.reportInput() to reportText and printResult. In this file's tests, I just switch the calls to session.runInput() and session.console(). They should keep pinning the same behaviour: the linear-phase FIR group-delay shortcut after a method change, the quantized delay staying near 3 after initMisc, and amag_ff and gdel_ff staying at 1 and 0 for both noPrefilter values.